The windows benchmark measures scans started from the windows and the history window's first record-count tick after start. It does not measure start-up itself when every table is large. We need a benchmark for starting the program to a painted main window over a file with a million rows in each of calls, History, Overdue and CustBase. It should be compared against a start over an empty file in the same iteration, and it should report the longest event-loop block during the start. The file's header comment is also out of date. It should describe every step the benchmark now runs, and the usage line should no longer require a repetitions flag.

Right now the benchmark file covers three things. The first is the history search for `*son` over 1M and 10M rows. The second is the late check's buttons over a million appointments. The third is the first History record-count tick after start. Each of these runs beside a reference measured in the same iteration and reports block_ms and paint_ms. Nothing measures start-up when the big tables are all full. That is where a start-up scan or count over a large table would stall the event loop before the main window paints. The header comment is also behind. It still describes only the search and the Proceed step, and its example command passes `--benchmark_repetitions=5`. The registered benchmarks already pin their repetitions themselves, so the flag is not needed.

I'll add a start-up benchmark in the same shape as BM_FirstHistoryTickAfterStart. It will use Iterations(1) and Repetitions(5), "min" statistics via bench::minimumOf, manual time, and milliseconds. The reference is a start over an empty file, taken from bench::historyFolder(0), timed in the same iteration so machine noise affects both sides alike. The measured step points the program at a folder holding the million-row-every-table file. It then shows frmSelvane and paints it, all inside BlockWatch::around, so the longest event-loop block during start-up goes into totals.block. bench::closeEverything runs between the two starts and at the end of the iteration, so neither start reuses the other's window.

For the folder, I won't copy a large file per run. Instead I'll make a folder named like the other million-row ones, and inside it a symlink callinfo.mdb pointing at bench::millionEveryTableFile(). If the link already points at that file, I leave it alone. Otherwise I remove whatever is there and create the link. A failure there throws, because running against the wrong file would give meaningless numbers. One thing needs a look: whether the folder name collides with one that the existing benchmarks use for a different file. The target check covers a stale link, but a real file left by another bench would simply be replaced.

There is an edge case. Start-up could succeed and paint while the main view holds only part of the table, for example if a limit or filter applies. So after the measured start, I check that Data1's recordset RecordCount equals bench::kMillion. If it doesn't, the run is skipped with an error rather than reporting a fast but wrong start. This check comes after the timing, so it does not count toward the step.

The header comment needs rewriting to list every step and its reference. That means search with one row changed by another program, Proceed and Cancel beside SQLite's scan, the count tick beside SQLite's count, and start-up beside an empty start. The file now needs QFile for the link handling. The benchmark itself should pin down that the step time, its ratio to the empty start, and block_ms are reported, and that the main view really holds the whole table.